Packed curves need a dependable round trip, including empty ones. Writing a normal curve and then an empty curve to one stream should read back exactly: the first matches, the second comes back empty even if the destination vector already held data, and nothing is left unread.

The existing tests cover the curve codec with random curves and check that `readPackedCurve` refuses counts the packed bytes cannot hold. Nothing checks that a normal curve survives `writePackedCurve` and `readPackedCurve` through a `Marshal::ByteStreamBuilder` and reader. Nothing checks the zero-sample case either. A count of zero is exactly where the "bytes cannot hold" validation or an early return could misbehave. It might reject the count, or return `ok` while leaving the caller's vector untouched. I still need to look at the reader to see which applies, and adjust it so an empty curve clears the output and consumes exactly its own bytes.

The test should write two curves back to back: mixed positive and negative samples, then an empty one. It reads them into a fresh vector and into one pre-filled with a stale value. It should check that both reads return `Marshal::ok`, that the first result equals the input, that the second is empty, and that `remaining()` is zero. That last check catches any mismatch between what the writer and reader think an empty curve occupies.